The automation bus test for person-opened windows now does two jobs. Besides checking that such a window follows the clock, it also drives a client SetData and Release to show that the first Data stops the clock. The window instrument tests already cover that stop. Trim this test to one job and rename it to match, so a failure points at one cause and the suite carries less overlap.

Right now OnlyAWindowOpenedByAPersonFollowsTheClockUntilTheFirstData does several things. It creates an instance through the client and checks that the window is not live. It then opens a window as a person would and checks it is live and visible. It also compares the table's request with the request box text. After that it sends SetData with "3/3/2003" on kGlobalInstancePath, expects a ReplyMessage, checks that Live() turns false and that the request holds the new date, and releases the path. Last, it closes the form and waits for unused to rise. Going by the comment I am writing, the window instrument tests already cover "a client's Data ends it". So the SetData/Release half repeats that here and makes this test depend on a second behaviour.

I'll keep the live-and-visible check. I'll fold the request comparison into one expectation, without the temporary variable. The SetData and Release calls go, and the name becomes OnlyAWindowOpenedByAPersonFollowsTheClock. The comment above the test changes to say that a client's Data ends following, as in the window instrument tests. The closing part stays as it is: form.close(), then ProcessEventsUntil for unused > 0 within 2000 ms. Dropping the Release is fine because no SetData on the global path happens anymore. I should still check that the instrument tests really assert that Data ends following before I rely on them.